Several places that write binary files each carry their own copy of little-endian packing helpers and place fields at offsets counted by hand. That includes the wiring pixel record, the project header, and the line and undo files. The copies can drift apart, and a wrong offset goes unnoticed. All of these writers should go through one shared way of packing fields in order, with byte-for-byte identical output, so existing files still load.

Today WiringPixel::encode zeroes the whole kRecordSize buffer and calls a local put32 at fixed offsets 0 through 36 for the ten int32 fields. It leaves bytes 40–43 as zero, then stores neonRed, neonGreen and neonBlue at 44, 45 and 46. The project header writer and the wiring line and undo writers have their own put16 and put32, so the same little-endian logic exists three times. I'm adding a small bounded sequential writer in document/byte_writer.h and having each caller write its fields in order. Offsets then follow from the order and no longer have to be kept in sync by hand. For the QByteArray-based wiring files, I resize the array and point the writer at the new tail instead of keeping append-style helpers.

Because the writer appends instead of blanking the buffer first, every gap has to be written explicitly. For the record that means four zero bytes after row and one zero byte after the colours, 48 bytes in all. I still need to confirm kRecordSize is exactly 48, so that no bytes are left uninitialised and the writer's bound isn't hit. The header pads to kCurrentHeaderSize using position(). Tests should compare encoded bytes against the old fixed layout, including the zero padding and negative values, and check that encode/decode round-trips.